Textured fill fragments in the software rasterizer are shaded one channel at a time. Each pixel's sample, texture-type adjustment and tint go through scalar per-channel loops. When the paint and scissor setup allows the fast path, this per-pixel work is slow. It should run faster and give the same colours as the current per-channel code.

Today the textured branch of FragmentShader calls view.Sample into c, then ApplyTexType. It then multiplies each of the four channels by the coverage k (scissor times mask) and by u.innerCol in a scalar loop. When the function's `fast` condition holds, I want to sample a whole Float4 with view.Sample4. For texType 1 I multiply by {a, a, a, 1}, and for texType 2 I splat the first channel. This is probably what ApplyTexType does, but I still need to check that it changes nothing for other tex types. Then I scale by k and by an inner colour built once per span, memcpy the result to `out`, and continue. Moving the computation of k ahead of the branch lets both paths share it. The non-fast path stays as it was.

The operations are the same per-channel float multiplies, so results should match bit for bit. A test should compare the fast and slow paths for each texType, with partial coverage and a non-white inner colour. It should also check that Sample4 agrees with Sample at texture edges.